The flood scenario of the hub driver reports only aggregate latencies for the line-layout requests it sends while line data streams in. The individual answers cannot be lined up with a trace of the program's own reads and writes, so a slow answer cannot be traced to its cause. The answer times are also unreliable. Every frame completed by one read pass gets the stamp of the last bytes read, so an answer can be dated by line data that arrived after it. I want each answered request recorded with its send time and latency, in a file chosen on the command line (--probe-times F), and each frame dated by its own arrival.

Right now readServer() loops over recvmsg with a 64 KiB buffer and keeps a single timespec, overwriting it with each read's SCM_TIMESTAMPNS. When the loop ends, it computes one `arrived` from that last stamp and passes the same value to every frame found in s.in. For line data that is a small smear. For the probe's answer during a flood it matters. The layout answer sits in a stream of line data, and since the kernel stamps a read with its last segment's arrival, a large read that runs past the answer dates the answer by whatever came after it. The latency then includes time that has nothing to do with the program's response.

To fix the dating I record, for each read that brought bytes, where its bytes end in s.in and its stamp. I keep these in a reads_ member so the vector's capacity survives between calls and the hot path does not allocate. When I walk the frames, I advance an index while the current read's end lies before frameEnd. That gives the read containing the frame's last byte, and I date the frame from that read's stamp through arrival(). The wall clock is still read after the loop, with wall taken before `now`, so no stamp's age is overstated. I update the comment on arrival() to match. If no read happened, `arrived` falls back to `now`. A read without a stamp already maps to `now` inside arrival().

Per-read stamps alone are not enough when a single read still spans the answer and the line data behind it. So on the probe server during a flood I cut the read size to 4096 instead of 65536. That bounds how much later data can share the answer's read. I don't shrink it everywhere: the report server takes around 200,000 messages a second, and smaller reads there would only add syscalls on the driver's single thread. The drain path for non-probe servers during a flood now skips stamp parsing entirely and continues, which is cheaper. It still clears s.in afterwards.

On the output side, each answered probe also goes into probeTimes_ as the pair of probeSent_ and the latency just pushed. Because it is a member, it collects answers across all flood runs. A const writeProbeTimes(path) writes one line per answer: the send time as nanoseconds since the steady clock's epoch, a space, then the latency in ms. It returns whether the flush succeeded. This uses CLOCK_MONOTONIC only if Clock is steady_clock on Linux, which I should confirm, since the file is supposed to line up with a trace of the program recorded on that clock.

main gets a --probe-times option stored in Options::probeTimes, plus a usage-string update. After the flood runs it writes the file when the option is set and prints "hub-driver: cannot write" to stderr on failure, without aborting the rest of the report. The bench/flood-split tool that reads this file probably needs to agree on the format.

A test should check that with several complete frames arriving across separate reads in one readServer() call, each frame gets its own read's stamp rather than the last one. It should also check that a frame split across reads takes the stamp of the read holding its final byte, that the probe file has exactly one line per answered request, that its latencies match probeLatencies_, and that the file is absent or untouched when the option is not given.